After I type a value into one of the window's fields and press Tab, pressing Ctrl+Z in the next field does nothing, even though the Edit menu offers Undo for exactly that edit. The focused field swallows the key for its own empty history. Ctrl+Shift+Z has the same problem with Redo. The wanted behaviour is this: when the focused field has nothing of its own to undo or redo, these keys reach the window's Undo and Redo. A field that does hold its own typing should still undo that typing first.

The Edit menu's Undo and Redo work on the workspace history, and MainWindow::Undo and MainWindow::Redo restore the state and refresh everything. A QLineEdit claims the standard undo and redo key sequences through ShortcutOverride no matter whether it has anything to undo. The window's shortcuts are therefore never tried while a field has focus, and after Tab a field almost always has focus. The keys reach the window only if the field declines the override, which should happen when isUndoAvailable or isRedoAvailable is false.

Subclassing every line edit or filtering them one by one would miss fields created later. I would rather install a filter on qApp and handle ShortcutOverride there. The filter accepts only QLineEdits whose window() is this one and that are not read-only. For Undo I match QKeySequence::Undo. For Redo I compare against redo_action_'s own shortcut, so the filter follows whatever the menu actually binds, which is probably Ctrl+Shift+Z. Returning true swallows the override, so the key falls through to the menu shortcut. Every other event passes to QMainWindow::eventFilter. A field with its own history keeps its normal behaviour. The header needs the override declared under protected, and the source needs the QKeyEvent include.

The test loads the example file and switches to the right tab. It types 21 into TextPAspPar1_0 and tabs away, then checks that p2 is 21 and that focus has moved to a different line edit. Ctrl+Z there must restore the loaded value both in p2 and in the first field's text. Ctrl+Shift+Z must bring back 21. Finally, after typing a 7 in the new field, Ctrl+Z must undo only that typing and leave p2 at 21.